The main window's command buttons and menu items do nothing yet. Add recipe, Save changes, Delete recipe (button and menu), Add, Edit, Delete and Change category, Export recipe, About and the Savrona on-line entry all land in empty handlers. Each should carry out its action. The cookbook tree should refresh afterwards and land somewhere sensible: a saved recipe stays selected even if it was renamed, and a deletion or category edit returns to the root. An error raised while confirming the Change category dialog should be reported to the user and not escape.

Right now every command slot in TformMain, from Button1Click through SavronaOnLine1Click, is an empty body holding only a placeholder comment. The signals are connected, so the buttons and menu items respond to clicks but change nothing. The actual work already sits elsewhere: RecipeCommands and CategoryCommands hold the cookbook logic, the category dialogs exist as formAddNewCategory, formEditCategory and formChangeCategory, and there is an export helper plus an about dialog. What is missing is the glue in the main form that collects its state, calls these pieces and then puts the tree back in order.

I'll keep the form thin. The recipe commands get the title, ingredients and preparation from Edit1, Memo1 and Memo2. I'll gather these in one small local helper that passes both memo texts through textForRecord, so add and save build the same RecipeTexts. Each command returns a RecipeOutcome, and the form only reacts to it. Add rebuilds the tree and disables Button1 when the outcome is Rebuild. Delete calls RefreshAndReturnToRoot on RebuildAndReturnToRoot. Save reacts only to RebuildAndSelectRecipe. Any other outcome returns early and leaves the screen alone. That keeps the decisions in the command classes and out of the widget code. The category dialogs refresh to the root only when exec() returns Accepted, and deleting a category refreshes only when CategoryCommands reports that it deleted something.

Save needs the most care. After RefreshCookbookTree the old SelectedRecipeNode is very likely gone, because the tree is rebuilt. The title may also have been changed in the edit box. So I can't reselect through the old pointer. Instead I'll search the rebuilt tree for the new title using a new private helper, recipeNodeTitled. It walks each category's children under the root and returns the first recipe whose text matches. It needs a declaration in the header. If the search finds a node, I expand its parent's index and select it. If it finds none, I stop quietly rather than dereference null. This relies on recipe titles being unique across categories, which the commands probably enforce, but I should confirm that.

Button3 and the Delete recipe menu item should behave the same, so Button3Click just forwards to Deleterecipe1Click. Both delete handlers and Save return at once when no recipe is selected. Add uses the selected category name and NextRecipeID. Export hands the save-dialog service the category label, title and both memos as raw plain text. About just runs formAbout. The on-line entry opens savrona::webAddress through the platform's URL opener, so I'll need QUrl here as well as the new dialog and command headers.

There is one related fix outside this file. TformChangeCategory connects its OK button straight to Button1Click. An error thrown there would unwind through Qt's frames, which the main form's handlers are written to avoid. I'll wrap that click in SavronaApplication::runReportingErrors, as I'm doing for the main form, so the error is shown to the user instead. The other two category dialogs probably need the same check.

Tests should pin down several things. After add, Button1 is disabled and the tree has been rebuilt. After renaming a recipe and saving it, the node with the new title is selected and its category is expanded. Deleting by Button3 and by the menu gives the same result and returns to the root. A cancelled category dialog leaves the tree as it was. Save and both delete handlers do nothing when no recipe is selected. A failure inside the Change category dialog produces an error report and not an escaping exception.